Expanding a big JSON document can freeze the viewer. If Expand All is answered with "Expand All", the whole tree gets expanded, and laying out every row holds the window for a long time. Expand to Level and Expand Subtree on a large subtree have the same problem and never ask first.

All three expansions should stop once a bounded number of rows is shown. Items whose children would go past that bound stay collapsed. The status bar should say that some items stayed collapsed, and the Expand All question should state the cap.

Today Button3Click counts items up to kExpandAllAsk. Past that count it asks what to do. "All" then calls expandRecursively on every top-level row with kMaxExpandDepth. "First levels" collapses everything and calls expandToDepth. Elsewhere, ExpandToLevel uses expandToDepth and ExpandSubtree uses expandRecursively. None of these paths bounds how many rows become visible. The tree view lays out every shown row in one go, so a document with hundreds of thousands of items shown at once holds the window. The question only warns that it "may take a while". The depth cap of kMaxExpandDepth guards stack depth, not row count.

I'll bring the three paths together in a single ExpandWithin(top, depth) on TForm1 that enforces a row limit, kExpandRowLimit. An invalid top means "all top-level items". The walk goes in document order with an explicit stack of levels, each holding a parent, the next child row and the depth of its children, so there is no recursion. For each child that has children, I check whether its rowCount still fits under the limit. If it fits, I add it to the running total, expand it and descend. If not, I leave it collapsed and mark the result incomplete. Everything below it also stays collapsed, because I never descend into it. Later, smaller siblings can still be expanded.

I don't want to just cap kMaxExpandDepth or count items before expanding. Depth says nothing about width, and a flat array of a million items is one level deep. A prefix-by-row-count walk gives the user as much as fits.

Speed matters too. I call expandRecursively(item, 0) on each top item first, which expands only that item itself. As I understand Qt, that call schedules one delayed layout of the whole view, and after it the individual expand() calls only record items instead of laying out rows one by one. I still need to confirm that in practice. The top item is expanded whatever its size, like a click would do, and its rows start the running count. For an invalid top, the count is per top-level item, since rows is reset inside the loop over tops. The overflow test is written as rows > limit || count > limit - rows, so the unsigned subtraction never wraps. The root's own rows can already exceed the limit.

Other things need updating as well. The FirstLevels choice should go through ExpandWithin with kExpandAllFirstLevels - 1 instead of returning early with expandToDepth. TViewerActions::ExpandToLevel and ExpandSubtree switch to ExpandWithin. The question text gains the row cap. The header comment on kExpandAllAsk changes, because the reason to ask is now that not everything may be shown. The benchmark no longer needs its VIEWER_BIG_EXPAND_ALL opt-out, since Expand All is now bounded.

The test should build [[n zeros],[1,2]] and run Expand All (confirmed "All"), Level3Action and ExpandSubtreeAction on the root. The root's two rows count. With first = limit - 4, both arrays expand. With limit - 3, the second array passes the limit and stays collapsed. With limit - 1, the first stays collapsed while the second still fits. In each case the status bar should mention "stayed collapsed" exactly when something was left collapsed.